The chance screen's public interface carries two small accessors that only tests use: one for the last released shot power and one for whether the trick box is ticked. The goal-zone geometry header likewise offers a pixel-to-zone lookup, plus a containment helper on its rectangle, that no game code needs. I want those test conveniences out of the production headers, while the tests keep checking exactly what they check now: the released power after a hold, and which zone every goal pixel reaches, with the later column winning where two overlap.

Right now the shot power tests in this file read the released power through `cs.releasedPower()`, which only returns `static_cast<int>(bar.power())` on the screen's private bar. The goal-zone test compares each pixel's hit control against `goal::ZoneAt(x, y)`. That function walks the zones from `kZones - 1` down to 0 and returns the first whose `ZonePixels(k)` rectangle contains the point through `Rect::contains`, or -1 if none does. Game code has no use for either call. They are in the headers only so the tests can reach in.

The screen header is getting simpler. `bar` becomes a public `ShotPowerBar` member, commented as keeping the released power until the next shot. `trickChosen` also becomes a public field, and both accessors go away. So the assertions here should read `t.cs.bar.power()` directly and cast it to int the way the old accessor did. Keeping that cast lets each expectation still compare against the integer powers in the case tables, such as 25 after a quarter-second hold at zone 5, or 0 while the quit question interrupts a hold. Since the file now names the screen's member directly, I'll include `chance/chance_screen.h` here myself instead of relying on the fixture header to bring it in.

For the zones I considered keeping `goal::ZoneAt` in the header and just leaving it unused by the game. But a lookup that exists only to check the geometry against itself is test code. So it moves into this file as a small function beside the test that uses it, and `Rect::contains` goes with it. The function keeps the same logic: loop `k` from `goal::kZones - 1` down to 0, take `goal::ZonePixels(k)`, accept when `x >= r.left && x < r.right()` and `y >= r.top && y < r.bottom()`, and return -1 otherwise. It has to stay inside the file's anonymous namespace so it doesn't clash at link time with anything else.

The edge cases matter because the geometry test is strict. The bounds are half-open: a pixel on `right()` or `bottom()` belongs to the next zone or to nothing. The loop must run from high to low so that where columns overlap, the later column, drawn on top, wins. The pinned points cover this: (205, 80) lands in zone 3, (202, 80) in zone 0, (338, 150) and (340, 150) in 7, and (470, 220) in 11. (62, 100) and (100, 287) must come back as -1. If I flipped the loop order or closed the bounds, those points would catch it, and so would the full sweep of x from 50 to 629 over y from 60 to 299 against `pointer.hit`.

Other code has to follow. The Qt game test calls `cs.releasedPower()` in two places and needs the same `bar.power()` cast. The shot resolution test reads `trickChosenValue()` and should read `trickChosen` instead. I'll grep the whole tree for `releasedPower`, `trickChosenValue`, `goal::ZoneAt` and `.contains(` on a goal rect, in case another caller is left that I'd otherwise only find when the build breaks.

As for what the tests pin, nothing in their expectations changes; only how they read the values does. Each hold case still checks that `schu` and the released power agree and that the bar width matches. It also checks that the zones are disabled after the shot and that the random draws are all used. The quit-question case still checks that power stays 0 through the box and is 25 on the following shot. The geometry test still proves that the press hits the zone the shared `ZonePixels` names, with overlaps resolved toward the later column.